The in-memory file system used in tests cannot model links, so code that runs into links under Wine cannot be tested against it. It should follow links the way Wine 8 does, covering attributes, listings, dangling links and loops. Folders should also drop the read-only attribute, as Wine does. Without this, the test double and the real Wine behaviour drift apart.

Today a node in the tree is a drive root, a folder or a file. It has a `folder` flag, attributes, bytes and children, and nothing can point elsewhere. `StoredAttributes` keeps the requested bits and adds kArchive for plain files. For folders it keeps kReadOnly, which Wine ignores. I'll give each node a `linkTarget` holding the link's full target path, plus an `IsLink()` that is true when it is non-empty. That fits the existing map of children better than a separate link table would. Storing the full path lets me resolve it again on every lookup, so dangling and looping links come for free. I'll also drop kReadOnly for folders in `StoredAttributes` and correct its comment.

Lookups need a shared result. A `Place` struct will hold the drive, the parent folder (null for a root), the node (null when the name is free) and the name. Create, move and delete can then share one walk. Tests should pin several cases. A folder link reports the target's attributes plus kReparsePoint. A link to a file shows only the file's attributes. A dangling or looping link is neither listed nor found, yet creating a folder or a new file on it still fails. Going past the link limit answers kLinkLoop.